Three places each scan the application's version temp folders for a file of their own: the restore journals, the backup journals and the copy-target journals. Each has its own loop, and they do not agree on how they find the parent folder or whether they sort what they find. I want one shared way to list such a file across all version folders, so that every recovery path looks in the same place and visits the files in the same order.

Right now `FindRestoreJournals` builds the parent as the startup folder plus "updater_temp_" and the safe application name. It then walks that parent, checks that each entry is a directory holding `kJournalFileName`, and sorts the results. In another file, `FindJournals` and `RemoveCopyTemporaries` reach the parent by taking `GetUpdaterTempFolder()` up two levels and probing "rollback/" plus a file name. `FindJournals` sorts its results and `RemoveCopyTemporaries` does not. So three copies of the same scan have drifted apart. I will put one lookup on `CPaths` that takes a relative path, joins it under every entry of the parent, keeps the regular files and returns them sorted. The path-building belongs there, beside `m_startupFolder` and `GetInstanceLockPath`, and not in each caller. I need to check that the startup-folder parent really matches the grandparent of the temp folder, or the rollback callers will move.

For the restore file, `RecoverInterruptedRestores` then just loops over the lookup for `CRestoreTool::kJournalFileName`. The local helper goes, and so does the `<algorithm>` include it needed. I drop the separate `is_directory` test, because `is_regular_file` on a path below a plain file fails anyway. `FindJournals` still has to skip its current journal itself. Copy-temporary cleanup now becomes sorted as a side effect. Tests should cover journals in several version folders coming back in sorted order, a stray plain file in the parent being ignored, a missing parent giving an empty list, and the current backup journal not being listed twice.